Every export (CSV, JSON lines, TLM, magnetometer CSV and screenshot) can only be written under the name the program picks. The operator cannot choose another name or folder without moving files afterwards. I want a "Save As" variant of each export that asks for a file name. The dialog should start in the folder the operator last chose, and that folder should be remembered across sessions. Screenshots should keep a folder of their own. Cancelling must write nothing and leave the status line as it was. Operators who file their exports elsewhere need this.

Today each export writes a file named after the loaded log, such as day.csv, day.jsonl, day.tlm or day_mag.csv, next to the log. A screenshot gets a name stamped from the clock. The status line then reports "<path> has been written" or "<path> saved". Nothing lets the operator redirect the output. So the need is a second action per export that lets the operator choose the target, reusing the existing writer.

A modal file dialog cannot be driven from a unit test, so I will not call the Qt static save dialog inline. I want a seam on the window: a settable function that gets the proposed full path and returns an optional chosen path. The default opens the real dialog, and tests substitute a lambda. The remembered folder has to live somewhere durable. A member variable would forget it at restart, so it belongs in the window's QSettings. I also want the settings object injectable, so a test can point it at an INI file in its temporary directory. Because the test owns that QSettings on the stack, it has to detach it before the window outlives it. The window must therefore accept a null settings pointer without trouble.

The rules I need to hold exactly are these. The first proposal is the usual name in the log's folder. After the operator saves somewhere, every data export proposes its usual name in that folder. The file lands under the chosen name, and nothing appears at the proposed path. The status uses the chosen path with the same wording as before. Screenshots read and write a separate folder key. So the first screenshot still proposes the log's folder even after the data exports moved, and the second one proposes the chosen folder. A cancelled dialog returns nothing. In that case no file is written, and the status text stays byte-for-byte the same, with no "cancelled" message.

The screenshot proposal depends on the clock, so the test sets the fixed clock. The launcher is stubbed to return false, probably so that nothing external is opened after a write. I still need to check which export triggers it.

The test drives each action by its object name through a table of cases. For each case it checks the proposed path, the leading bytes of the written file ("time;", "{", the TLM banner, "timestamp;", the PNG signature), that the proposed file is absent, and the status text. After the table it triggers the screenshot again to check its own remembered folder. It then checks that a cancelled CSV export changes nothing.